The INI store opens and writes its files by going straight to the disk, and skips the platform file-system service that the rest of the catalogue form already uses. Stores created at startup, and the ones built in the scanner and window tests, should do their file access through that same service. Then file handling stays in one place and can be swapped per platform.

At the moment `data::IniStore` is built from nothing but a path. Everything else reaches files through `*form.services.files`: `FormActivate` already takes `platform::FileSystem& files` from the form and passes it to `CreateMissingFolder`. The store is the one piece that does its own I/O. I'm making its constructor take a `platform::FileSystem&` along with the path. The caller has to pass it explicitly, with no hidden default, so every store is tied to the same service the form uses. Any internals of `IniStore` that touch files probably have to go through that reference now, and that still needs a careful check.

Then each construction site must supply the service. `FormActivate` already holds `files`. The scanner fixtures and the window test can pass `*m_test.form.services.files` or `*form.services.files`. The standalone CRC tests have no form, so they can make a local `platform::linux_desktop::PosixFileSystem`. The reference must outlive the store. In a test like the one that writes after every record, the local object lives for the whole test body, which is enough. The existing tests that write and re-read `unsaved.sav` and `zarvo.sav` should still check the same content. That confirms that reading and writing through the service gives the same files as before.